Floors and other shadow receivers whose draw options take both colour and alpha from their texture (the game's second word 3) often never receive shadows. Whether they work depends on their shadow record: with no record, or a record of low density, the receiver marks nothing in the stencil, so a caster's shadow does not appear on it. A receiver should be stencilled through its texture's alpha, with its transparent texels left out, whether or not it has a record and whatever that record's density. The density should still fade the shadow when it is drawn.

In G_DrawShadow, when the options have VX_DRAW_FLAG2_TEXTURE_ALPHA and the material's layer-0 texture is usable, the texture is bound and a combine stage is set up. The output alpha is the constant colour's alpha modulated by the texture's alpha, and the constant alpha is fDensity. The alpha test then passes only fragments above 0.1. That is what keeps the texture's holes in the shadow. The same setup runs in both passes, the stencilling pass for receivers and the drawing pass for casters.

That causes the bug during stencilling. A receiver's options usually carry no shadow record, so fDensity there is probably zero or some default unrelated to the receiver. The modulated alpha then ends up at or below the threshold, even on fully opaque texels, and the receiver writes nothing to the stencil. A faint record fails the same way: 0.05 times an opaque texel's alpha is below 0.1. The density only makes sense as the strength of the darkening in the drawing pass. It should play no part in deciding which receiver pixels take a shadow.

The fix is to use a constant alpha of 1 while stencilling and keep fDensity for the drawing pass, chosen by g.bStencilling. Opaque texels then pass and clear texels still fail, so the holes survive. I considered lowering the alpha threshold or clamping the density to some minimum. I reject both: the first changes how holes are cut in the drawing pass, and the second still lets a record change the stencil shape. It is still worth a look that G_BeginShadowStenciling sets g.bStencilling and G_BeginShadowDrawing clears it, because the choice depends on that flag. The comment about holes should also give the 0.1 threshold.

The test should build a 4×4 texture that is opaque on its left half and clear on its right, and use it on a 64-pixel ground square with colour and alpha texture flags. It runs three cases: no record, a record of 0.05, and a record of 0.5. In each, the stencil should be 1 at (16,32) and 0 at (48,32). A black caster of density 1 should then leave black at (16,32) and the white clear colour at (48,32). The faint case matters most, because it sits below the threshold.